The PostgreSQL and MySQL sources each build their own batch SELECT statement, with the column list, the source, the combined filters and the keyset paging. The two copies differ only in identifier and table quoting. I want one shared definition so their behaviour cannot drift apart when either one changes.

Today the postgres `select_sql` builds its statement with fmt::format, using `quote_pg_ident`/`quote_pg_table`. The mysql one concatenates strings with `quote_my_ident`/`quote_my_table`. The logic is the same in both. A transformed column becomes "expr AS name". A query source is wrapped as "(query) AS _src". The partition filter, then the watermark or extra filter, then the keyset cursor condition "column > cursor" are combined through `combine_filters`. When a keyset is present, "ORDER BY column ASC LIMIT n" is appended. I'll declare one dialect-neutral `select_sql` in this shared source header and pass the quoting functions as plain function pointers, matching how `base_query` already takes `quote_table`. A virtual dialect object would be heavier than needed.

`Keyset` only needs a forward declaration here, and the implementation includes keyset.hpp. Both per-dialect functions become one-line forwards. Edge cases stay the same: transforms shorter than columns, and no source table falling back to an empty name. Tests should pin the exact SQL for both dialects, including the cursor-less keyset case, which gives ORDER BY/LIMIT with no WHERE.